Tests that walk the app through the UI have no dependable way to ask the driver which overlay is currently laid over the screen, such as a login form, a progress box or the full card. Without one, a test cannot check that an overlay actually came up or went away. Hidden, fully faded, collapsed or off-screen views must not count. Neither should a form that has been answered and is fading out. A plain unnamed view in front must not hide the real overlay. When a screen is presented on top, only covers inside that screen count. The driver should answer this the way a user would see it.

The driver already judges reachability for taps. It reports, for example, that a loose view is "not on the screen" through `obstruction`, and it knows about presented controllers and `settle`. What it lacks is a settled, tested rule for "what is laid over the screen right now". Views opt in by being given a cover name, because only certain views (forms, progress boxes, cards) are meaningful overlays. Anonymous views in the hierarchy must stay invisible to this question, or a transparent full-screen helper view would shadow the real answer.

The rule I want is this: take the front-most named view that a user could actually see and touch. It must not be hidden. Its alpha must not be so low that it has effectively faded out. A view at 0.005 should not count, while 0.01 still does. It must accept user interaction, because a form that has been answered and is fading out stops taking touches and should no longer be reported. Its transform must not collapse it to nothing. It must also overlap the window. A frame placed entirely below the screen fails, while one sharing a single point with the bottom-right corner succeeds. I place these frames through `convertPointFromView` with a null view so the cases are expressed in window coordinates, whatever the menu view's own offset is.

Ordering matters too. When covers nest, the outer one is the overlay, not the progress box inside it. That matches how a test author thinks ("the form is up"). When covers sit side by side, the later, front one wins. An unnamed full-window view added last must change nothing. That last case guards against a naive "topmost subview" answer.

Presented controllers need care. A presented screen hides everything under it, so the form beneath must disappear from the answer. The presented screen's own root view is a screen and not an overlay, even if it carries a cover name, so the answer is none. A named view inside it is an overlay, even if it sits partly above the top edge at y −40. After a non-animated dismiss, the form underneath must come back.

The test should run the visibility cases as a table, with a `SCOPED_TRACE` per row. Each row adds and removes a fresh form under the menu view, so one failure cannot leak into the next. It also starts by checking that nothing is reported over the bare menu. The ordering and presentation cases follow in sequence, reusing the same form. Other work probably goes with this. The gesture tests now give the child recorder a view of its own, as the full card has. That likely relies on the same idea of a controller owning a page. It is worth a look to confirm the two agree on what belongs to a presented screen.